vantreel-make-demo treats any first argument as the output file. So `vantreel-make-demo --help` or a mistyped option quietly writes a project file with that name into the current folder. It should show its usage and write nothing: `--help` and `-h` print usage and succeed, and unknown options fail as usage errors.

Today main only checks the argument count: anything from one to two arguments after the program name passes, and argv[1] becomes the output path. That is why "--help" or "-o" ends up as a file name. I will keep the usage text in one constant. If argv[1] is --help or -h, I print it to stdout and return 0. Otherwise, any argv[1] starting with '-' joins the existing count check, which prints to stderr and returns 2. I considered parsing options properly, but the tool has none, so rejecting a leading dash is enough. The cost is that a real file whose name starts with '-' now needs a "./" prefix. std::strcmp probably needs <cstring> included.

The test runs the tool in an empty scratch folder. It should check that --help exits 0 and its stdout contains the usage. It should check that "--frobnicate" and "-o" each exit 2 with the usage on stderr. Last, the folder must still be empty. The render-tool test runner needs to accept any program path for this.